An LP that contains a row with no entries, whose right-hand side keeps zero out by more than the feasibility tolerance, cannot be solved. The solver should report it as infeasible right away, not iterate in vain. A right-hand side within tolerance should still solve.

Right now solvelp runs every iteration through st_rule. A row with no entries always reads 0, whatever x is. The stopping test measures the violation relative to |b| + 1, so for a row like 0 = 2 it can never pass. The run only ends on some limit, and its code says nothing about the real cause. Because kAt already gives each row's extent, an empty row is easy to spot. I'd check once on the first iteration, after the log line and before st_rule, and return result 3 with a verbose message naming the row. This is cheaper than changing the stopping rule, and it keeps the normal path as it is.

The edge cases follow from the row classes. Only rows with HAS_W count. The miss is b below the lower side. For RANGE rows it is also -(b + r) above the upper side. It is compared against inftol·(bnorm + 1), so a tiny b still solves. The test should pin rc 3 at iter 1 for b = {1, 2}, and rc 0 once b[1] is 1e-9.